Every screen the menu brings forward refreshes the system state file first. On a full disk that refresh should not fail when the file already holds exactly what would be written. Only the judgement started next should report the full disk, and only once. A file whose content differs from what would be written must still be rewritten, and a refresh that cannot write it must report the full disk.

The menu's screens all call common::RefreshSystemStateFile before they come forward. That call fills the SystemStateRec and makes sure the file on disk matches it. If the refresh writes the file even when its bytes are already current, a full disk turns every screen change into an error, although nothing needed writing. The behaviour I want is that a current file asks for no room at all. When the content differs, for example because the file carries extra trailing fields, the refresh must still write it and report error_number::kDiskFull. The menu-level test I am adding alongside covers the user's side: the full disk is reported once, nothing is brought forward, and the menu button stays usable.

In the state file tests I pin this down directly. I write the file with WriteSystemStateFile and keep its bytes. Under testsupport::FileSizeLimit(0) I check that ErrorNumberOf the refresh is 0, that rec still matches WeeklyPeriodRun, and that the bytes are untouched. Then I append "later fields" to the file and refresh again under the same limit, which must yield kDiskFull. A final refresh without the limit must bring the bytes back to the current content. This shows that the comparison is made on the whole file, not on a prefix, and that a file that differs is repaired once there is room.